The dungeon layout names its inner wall pieces by typing sprite labels such as "Wall-H-50" and "Wall-V-10" as raw strings. The same labels are typed again in the resource table that loads the sprites, and in many other places across the game. Nothing ties the two spellings together. A typo or a rename in one place silently breaks the lookup at run time, and the compiler never catches it. The wall layout should refer to each sprite through the single definition the resource table uses, so that a mismatch becomes a build error rather than a missing wall.

Right now the inner-wall list in this file is a constexpr array of WallPiece entries. Each entry pairs a string literal sprite label with an x and y position, and the entries are in placing order. The same labels appear as literals in the RESOURCE_TABLE rows in resourceTable.h, which is where the sprites get loaded under those names. The two copies only agree by convention. If one side changes, the resource manager is asked for a label it never loaded, and nothing complains at compile time.

I'm giving resourceTable.h one named inline constexpr const char* per label, for example WALL_H_50_SPRITE and WALL_V_10_SPRITE. The table rows and every caller then use those names. For this file, that means including resourceTable.h and swapping each literal in INNER_WALLS for the matching constant. The coordinates and the order stay exactly as they are.

I could instead keep a separate header just for wall names, or build the labels from dimensions. But the resource table already claims to be the single list that loading, the tests and the benchmark all read. Putting the names beside it keeps one place to edit. Because the constants are constexpr pointers, the INNER_WALLS array can stay constexpr and the WallPiece field type should not need to change. I should still confirm that the field's type accepts a const char* constant in a constant expression. I also want to check every entry against the old literal, because the table mixes four vertical and three horizontal sizes. Swapping V and H, or 10 and 15, by mistake would still compile and would quietly draw the wrong wall.

The other call sites move to constants at the same time: Wall's default sprite, GameOver and GameWon, Gnat, Mosquito, Button, the power-ups, GameStart, Enemy and the sounds. Anything I miss still compiles but keeps its duplicate literal, so I'll grep for any remaining quoted labels. A useful test checks that every label used in the wall layout names a sprite row in RESOURCE_TABLE. It should also check that the placed walls keep their sprites and positions in the same order as before.